A failed save in the viewer is not reported in one place. A text read whole has its failure caught and explained in one spot, while a big text shown from its map reports failure on its own. Every save failure, of either kind, should be caught and explained the same way, in one place, with the edits kept in the viewer.

Right now `SaveText` checks `MayWriteOverFile`. It then hands a mapped text straight to `SaveMappedText`, before its try block. Only the whole-text path sits inside the try that catches `PlatformError` and `std::bad_alloc` and calls `ShowSaveFailure`. `SaveMappedText` is documented as behaving "as SaveText", which means it reports its own failures. That duplicates the reporting and lets the two kinds of save drift apart. I will move the whole-text body into its own `SaveWholeText`. That function returns false only when the user declines the UTF-8 fallback, and it lets errors propagate. `SaveText` then becomes the single try that dispatches on `Mapped()`. For the `PlatformError` message I will use `error.Text()` rather than building the description and number by hand. The exact wording that produces still needs a check.

`SaveMappedText` itself has to change to throw instead of reporting, and that needs a careful look: its work runs on a thread of its own, so an error raised there must still reach this catch. I will also update the header comments to list which file holds each page. A test should cover three things. A failing mapped save shows exactly one message and keeps the edits. A failing whole-text save still shows its message. Declining the UTF-8 fallback returns false with no message.